On Windows, CreateFile always returns an inheritable handle, even when openToEveryone is false. Every child process a plug-in starts receives that handle. Only files opened for everyone should be inheritable and carry the open security. A private file's handle should stay with the caller alone.

Right now CreateFile picks &open.attributes only when openToEveryone is set and the OpenSecurity descriptor is ready. In every other case it passes &inheritable, whose bInheritHandle is TRUE. So a caller that asks for a private file still gets a handle that any child process started with inheritance will pick up. The mutex path had the same flaw. There an inherited handle keeps the name alive after its owner exits, which makes the next single-instance start fail. Files probably suffer the same lingering-handle problem.

My fix is to pass nullptr to CreateFileW when openToEveryone is false. That gives default security and a non-inheritable handle. The open case keeps its current fallback to &inheritable when the descriptor cannot be made. I could instead flip bInheritHandle in a local struct, but nullptr matches what CreateMutex now does and is simpler. The header doc should now say that only the open case is inheritable. It should also note that POSIX still closes every handle on exec. A test should check that a private file's handle is not inheritable (GetHandleInformation reports no HANDLE_FLAG_INHERIT) and that an open one is.